The accumulation test source has drifted from the project's code style. Many lines run well past the column limit: the `ARGS`, `KERNEL` and `MEMBER` macros, the `src_of` conditional, several long `refused.push_back` cases, and the reference-check calls. One-line function bodies are packed in unevenly. Running the project formatter over the file today rewrites a large part of it, so unrelated edits turn into noisy reviews. The file should be exactly what the formatter produces, with no change to what the tests check or how they behave. Sibling test files need the same treatment.

The file is a table-driven test for the accumulation members. `kMembers` lists each exported function with its op, source type and masking, and wraps both the public call and the twin kernels in lambdas built by the `ONE`/`TWO`/`WTD` and `KERNEL` macros. The tests that follow check validation order, agreement with a scalar reference, and edge values. None of that logic is wrong. The trouble is layout. The code was written by hand with long lines: the `ARGS` macro is one line of parameters, the `KERNEL` macro's `ZT_ENTRY(...)(...)` call and the `MEMBER` macro each sit on a single long line, and the `refused` status cases pack a name, a lambda and a status onto one line. That does not match the formatter configuration the rest of the project is held to.

What I want is a purely mechanical pass. Everything should be the formatter's output and not a hand-tuned version of it, so that a later format run is a no-op. I could rewrap by hand into something I find prettier, for example keeping `f_add`, `f_sub` and `f_mul` as one-liners. But the formatter would undo that on its next run, which defeats the point. So I accept its choices even where they look slightly odd. The short lambda-wrapping helpers become braced multi-line bodies. The `random_alpha` picks array goes one element per line even though it still fits as a packed pair of lines.

The part that needs care is the macros. Inside `KERNEL`, the formatter splits `ZT_ENTRY(t, accumulate<...>)` from its argument list onto the next continued line. Inside `MEMBER`, it turns `Member{...}` into `Member { ... }` and writes `src_of<T>` as `src_of < T>`. These look alarming, but the token sequence in each macro body is unchanged. Line continuations and whitespace between tokens do not matter to the preprocessor's replacement list. `src_of < T>` still parses as the variable template specialization once expanded into the `kMembers` initializers. I should still confirm it compiles cleanly rather than assume it.

Other edge cases are ordinary wrapping. The `fill_mask` and `fill_floats` ternaries break after the assignment or before the `?`/`:`. The long `ASSERT_EQ(M.call(...))` and `M.kernel(...)` argument lists rebalance across lines. Single-statement `if` and `for` bodies that overflow move onto their own indented line without gaining braces. String literals such as the case names stay intact. Only the surrounding expressions wrap, so failure messages and `SCOPED_TRACE` output stay the same.

Other test files in the project have the same drift: the derivative-filter test's tap table comments and long macro definitions, the eigenvalue test's `Fns` specializations and `Wide` struct, and the norm test's `with_type` switch and small structs. They should get the same formatter pass so the whole test tree is consistent. I should look over their macros as well, in case the formatter mangles anything there in the same way.

For verification, no test needs to change or be added. The existing suites, including `Accum.ValidationOrderAndNoWrites`, `Accum.MatchesReference` and `Accum.EdgeValues`, should build and pass exactly as before, since no expression changes meaning. The real guard is that running the formatter over these files afterwards yields no modifications. A format check in the build or CI would keep it that way, if the project wants one.